In the pairwise sweep of the eigen-decomposition, treating each pair of columns (k, m) reads column m out of the row-major matrix twice with a strided gather. The column pass should stop re-gathering it, making the hot inner loop cheaper while the decomposition results stay the same.

Today the first loop for a pair gathers column m from `a_row` to build `y`. After the rotation is accepted, `combine` updates rows k and m, and `combine_columns` then gathers column m again, one complex number at a time. The gather is strided and costly. The only entries of column m that change between the two reads are rows k and m. I plan to keep the first gather in a contiguous scratch buffer next to `pivot`. I'll apply the same row rotation to its entries k and m that I already apply to `pivot[k]` and `pivot[m]`. Then `combine_columns` can load it like the pivot.

The scatter back into the row layout stays, because later pairs read column m from `a_row`. The copy's rows k and m must be updated before the column pass, or the column combine uses stale values. When `pair_coefficients` rejects the pair, the copy simply goes unused. The scalar update of entries k and m may round differently from the vector `combine`. So a test should check the eigenvalues and the left and right vectors against the current output within a small tolerance, and should not expect bitwise equality. It should also cover sizes where `np` is not a multiple of the lane count.